The property window keeps two separate lists of the same widgets. It builds its text boxes and unit labels in one place, and ties them to the model's fields in another, much later. Every box, label and frame also needs its own member pointer just so the second list can reach it. Adding a field means editing both places, and a missed binding fails silently. The "Hollow Circular Section" frame title is not in the table at all; it is set by hand during the re-read. I want each widget tied to the model where it is created, with the group-box title kept in the same table. Behaviour and object names must not change.

Today FrmProperty builds its pages in CreaSchede, CreaMateriali and CreaEditor, and the constructor then calls Lega(). Lega walks a long list of stored pointers and registers each one with legami_ as a field, label, visibility or enabled binding. Separately, each creation site connects textEdited to the matching model field's Edita. As a result txtMateriale_, didStru_, lblStru0_, lblSec_, didSec1_, lblFy_, cmdGeo_, lblRighe_, RaggioLbl_, RaggioUnit_, Risultati_, RisultatiUnit_ and others are members only so that Lega can find them later. The group-box caption sits outside all this: Rileggi calls RaggioFrm_->setTitle directly.

The real issue is that one widget's wiring is split across three places: where it is created, the textEdited connect, and Lega. I want to close that gap by binding at the point of creation. Two small helpers cover most of the repetition. NuovoCampo makes a QLineEdit with its object name, registers it with legami_.Campo, and forwards textEdited to the CampoForm it belongs to. NuovaUnita makes a unit label through EtichettaUnita and binds it to a model string. The remaining one-off bindings (Poisson visibility, inertia visibility, the Rotate button's enabled state, the rows box, n Vertex, the results labels) are registered inline next to the widget they affect. Most of the members can then become locals. I keep txtStru_, txtSec_, RaggioTxt_ and txtRigheGriglia_, since the rest of the form may still use them.

I could have kept Lega and only moved the caption into it, but that keeps the duplication that causes the trouble. Instead I give LegamiVista a Titolo binding for QGroupBox, backed by a titoli_ vector, and have its Aggiorna set each title from the bound string. Rileggi then no longer touches the frame's title. The header's forward declaration of QGroupBox moves to the bindings header, and the bindings source includes QGroupBox.

There are a few edge cases to check. Binding now happens inside the Crea* functions, so legami_ must exist before they run. As a member object it is constructed before the constructor body, which is fine. The lambda in NuovoCampo captures the CampoForm by reference. That is valid only because the fields live in modello_, which lives as long as the window. lblFy_ was bound to lblStru0, and the new label under the yield stress is bound to lblStru0 too, so both units stay in step. The Text_ boxes move their binding into the CreaMateriali loop. Lega covered c from 1 to 5, so I need to confirm that loop runs over the same range and does not bind an extra box. The cached txtEdit0_ goes away, and focus now asks FlexGrid0_->Editor() when it is needed, which also keeps working if the grid swaps its editor. The results use size_t casts when indexing the model arrays.

Object names must stay exactly as they were, including txtMateriale, txtStru%1, txtSec%1, txtDidSezione, txtRigheGriglia0, RaggioFrm, RaggioTxt%1, cmdGeo%1 and Risultati%1. The constructor's findChild loop sets accessible names through them, and tests probably look widgets up by them as well.

A test should pin down the following. After a model event, every bound box and label shows its model value. The Poisson, inertia, rows and n Vertex widgets show and hide together. The Rotate button follows RuotaAbilitato. The frame title follows RaggioFrmCaption with no explicit call in Rileggi. Typing in any box built by NuovoCampo reaches the right model field.